The probe table still measures three host costs: walking one more path part, writing one more KiB of log, and copying a long text into a buffer. These probes should go, so the table holds only the costs it is meant to calibrate and leaves no directories or log output behind.

Three entries in `probes[]` cover these host costs. The `HOST_PATH_PART` probe creates directories `p` and `p/q`, then times `cd('/p/q')` against `cd('/p')`. The `HOST_KIB_WRITTEN` probe appends a 1 KiB string to `log` with `printh(...,'log',true)`. The `HOST_KIB_FRESH` probe copies a text built up over 14 doublings into `@clip`. Its own comment admits the buffer is warm after the first loop, so it times only the copy and leaves first-touch cost to `bench_host_frames`. That makes it close to the `HOST_KIB_CONVERTED` probe above it, and the two others change the host filesystem as they run. I am dropping all three entries rather than patching each one, and keeping the remaining interpreter and host probes and the `KIND` macro as they are.

Other code probably still uses these three kinds: the enum, any table sized by probe count, and whatever reads the resulting coefficients. I still need to check those, so nothing is left expecting a calibrated value that is no longer produced. A test should confirm the probe run completes, reports one result per remaining entry, and no longer creates `p` or writes to `log`.